When two sections of a gate config read the same message queue, or connect to the same MQTT broker with the same client id, they silently fight: queue messages get split between readers, and the broker drops one client's session. Loading such a config should produce a warning that names the contested resource.

Today BaseTie has hooks such as takeOver() for handing work between ties, but nothing that describes what a tie holds on to exclusively. The config loader appends each tie in addTie() without comparing it to the ties already loaded. The loader cannot know what is exclusive for every kind of tie. So I am adding a virtual exclusiveClaims() to BaseTie that returns a list of operator-readable texts and is empty by default. MqttTie returns its client id together with host and port. MQTie returns one claim for each connection it reads from, since writers can share a queue. Because the claims are plain strings, the loader only needs string equality and does not need to know the tie types.

In addTie() I check every claim against earlier claims from the same tie and against every tie already in m_config.ties(). If it matches, I report a warning and still append the tie; I do not reject it. This covers a single tie claiming the same resource twice, such as one MQTie with two readers on one queue. Each occurrence of a claim after its first is reported when its holder is added, so a claim held three times is reported twice. A test should cover several things: two MQTT sections with the same id, host and port give a warning; the same id at a different port gives none; two MQ readers on one queue give a warning; and a reader plus a writer on that queue give none.